Gadget kinds are plain integers today (kGadgetText, kGadgetFrame and so on, with 0 meaning "none" or "a window"). Any stray int can pass for a kind, and nothing stops one from being mixed up with a gadget number. Users of gadget_kind and create_gadget_of_kind should get a distinct typed kind, named GadgetKindCode::Text and so on. This test for the embedded dialog must keep checking that its frame, editor and label come out as the right kinds.

This embedded-dialog test compares gadget_kind results for "frameIn", "txtIn" and "lblIn" against the integer constants kGadgetFrame, kGadgetEditor and kGadgetText. It pulls those constants from "dialog/definition/element_kinds.h". Across the project, gadget kinds are becoming a scoped enum, GadgetKindCode, and the header moves to "dialog/element_kinds.h". So this file has to follow, or it won't compile. Comparing an enum class with an int fails. I'll switch the include and compare against GadgetKindCode::Frame, ::Editor and ::Text.

Nothing about what the test checks should change. It still checks document order and the texts. The three kind checks stay the same, only typed now. EXPECT_EQ on an enum class may need an output operator or print the raw bytes on failure. That affects only the failure message, and the other tests cast with static_cast<int> where they print. Other places that used the old constants or the old header path, such as the registry, the every-kind test and the drop-target code, change at the same time. Any caller I miss will fail to build, so I'll rely on the build to find them.